When the keyring is locked, or the user dismisses the unlock prompt, reading the stored refresh token fails. Today the client treats that failure as "no token". An expired access token then makes the client give up on the session. The app behaves as signed out, and restoring the session reports no user. Once the keyring is unlocked, the session is already gone even though the token still exists.

A keychain read error should reach the caller as its own failure. It should not count as a sign-out, and it should not be mistaken for a network problem. A keychain that truly holds no token should still mean "no user".

Right now `refreshOnce` awaits `storedRefreshToken()` and returns an empty `RefreshedSession` optional in three cases: the read failed, there is no value, or the value is empty. The comment even says an unreadable keychain holds no usable token. So a locked-object error looks exactly like a clean absence. The caller probably takes that empty outcome as a lost session and fires the invalidate handler. `restoreSessionUser` likely reports "no user" instead of failing.

I'll split the check. A read error now becomes a `RequestError` with a new `Keychain` kind, carrying the store's message, while the absent and empty cases still return the empty optional. I considered reusing `Transport` or `Config`, but both are wrong. `Transport` would make `isLikelyNetworkError` true and could trigger retry or offline paths, and `Config` means something else. So I'm adding a kind to the enum, updating the header comment, and mapping it to "Error" in `RequestError::name()`. I still need to check every switch over `Kind` and wherever the refresh outcome is turned into invalidation or restore results, so that a Keychain error passes through unchanged.

The test should set both a stored token and a keychain failure, with a 401 from the network. It should pin down:
- the error kind and exact message;
- `isLikelyNetworkError` is false;
- zero invalidations;
- only one request, so no refresh is sent;
- `restoreSessionUser` failing with `Keychain`.

It should then clear both the failure and the token and confirm that restore succeeds with no user.